When the quoted-delimiter check refuses a delimiter, the error dialog shows a fixed English string that has been converted straight from raw bytes, so the message cannot be translated. Refusal messages should reach the user in their language, like the application's other error dialogs are starting to do.

Right now CDelimiterGroup::QuotedDelimiterAllowed takes a std::string from delimitedtext::CheckQuotedDelimiter. It treats an empty string as acceptance, and otherwise shows the string through QString::fromStdString in a critical error box. Because the text is a finished English byte string, there is no translatable identity left by the time it reaches the UI. The checker is moving to return a CUserText, so this caller has to test Empty() and render the message with UserMessage instead of converting bytes by hand. That keeps it in line with the import dialog, the import/export commands and the report printing, which route their messages through UserMessage too.

I don't pass an encoding here. The refusal is our own text, not file content, so the default conversion should be enough. A test should check two things. An acceptable delimiter returns true and shows nothing. A refused one returns false and shows a single critical Error message whose text comes from the user-text conversion and is not empty.